Sequence files for `ovelin-cli run` can now name library entries with `send-entry`, but `run` has no way to read a message library to resolve those names. Users need `run` to load the window's library by default, or a file they give with `--library`. Today the library-loading path in the CLI exists only for the single-entry `send` command, and it cannot be reached from `run`.

At present `LibraryPath` takes the whole `Request`. It reads `request.libraryPath` and falls back to `library::DefaultLibraryPath()`. If that leaves nothing, it sets the translated error that asks for `--library`. `TakeLibraryEntry` then builds a `LibraryFile` and calls `Load` itself. The run command works from its own `RunRequest`, which is probably a different struct, and it will carry its own `libraryPath`. So tying `LibraryPath` to `Request` keeps the run side from sharing the same lookup.

I'll have `LibraryPath` take just the requested path string. I'll also pull out a public `ReadLibrary(requestedPath, into, path, error)` that resolves the path, opens the file and calls `Load` with `false` as before. `TakeLibraryEntry` becomes a caller of it. It still gets `path` back so that `Find` can name the library in its messages. `RunLibraryCommand` passes `request.libraryPath`. Its behaviour is unchanged.

The alternative is to copy the load code into the run session, but then the default-path fallback and its error would be duplicated. An empty requested path still means the window's library. A missing home directory still gives the same error.

The run side also needs work. It should call `ReadLibrary` only when the sequence sends library entries, then resolve the entries against the loaded library, and the header has to declare `ReadLibrary`.

Tests should pin down two things. Entry resolution should report unknown, ambiguous and unusable names at their line and column. The entry bytes should come back with the checksum applied.